The mini-bag download task checks the finish and unzip status codes against bare numbers (0 for a finished download, 1 for an unzip failure). Readers cannot tell what these mean. The checks should use named status values so the meaning is clear, with behaviour unchanged.

In `FetraDownloadTaskMiniBag`, `OnFetrDownloadFinishInfo` treats `code == 0` as "everything downloaded". It then sets the progress text, switches the start button to the installing state and clears the delayed progress text. `OnUnZipOutputInfo` returns early unless `code` is 1, and only then reports `LAUNCHER_FAILURE_UNZIP` and the "unzipfailed" op event. Both numbers are protocol values sent by the worker processes, and nothing here says so. The worker message handling in the process hosts and test fakes is also moving to `content::DispatchWorkerMessage`. That is a good time to give these codes names, so the consumer reads the same vocabulary as the producers.

I'm replacing the literals with `FETRA_FINISH_DONE` and `UNZIP_OUTPUT_FAILED`. I still need to check where they are declared and that they are exactly 0 and 1. Otherwise the comparisons would silently change meaning. This is purely a naming change, and every other code should take the same path as before. A test should pin this down: a finish code of 0 still leads to the install state, and an output code of 1 reports the unzip failure while any other code is ignored.